The polar-data build benchmark does not measure what users actually experience. The real programs set up the heap allocator in their own way at startup, but the benchmark runs with default allocator settings. It also reports only an average over warmed-up iterations, so the cost of the first build, which starts from a fresh heap with nothing cached, is hidden. The benchmark should reflect the programs' allocator setup and report the first build's time separately.

Right now BM_CreatePolarData loops over pm.create_polar_data() and averages the per-phase timings from last_build_timings() across iterations. Two things keep this from matching the application. First, the programs now call tune_allocator() in prepare_process, but the benchmark never does, so its allocator behaves differently. Second, after the first iteration the heap holds freed memory that later builds reuse. The steady-state average therefore probably understates the first build, which is the one a user waits for after startup.

I'll call tune_allocator() once through a namespace-scope constant initializer, so it runs before any benchmark and nothing else has to register it. Before the loop I'll call malloc_trim(0) so the heap left over from setting up test data is given back and the first build starts cold. I'll time that first iteration with steady_clock and report it as a first_build_ms counter next to the existing averages. I'll use a zero sentinel to mark "not yet measured", and a real build will never take exactly zero seconds. The other counters don't change. malloc_trim and the malloc.h include are glibc-specific, which probably fits the build targets, but that is worth checking. A check should confirm that first_build_ms appears and is at least as large as the averaged phase times would suggest.